The frame pacer's refresh rate comes from the X output's current mode, but nothing checks that the rate worked out from a mode's timings is right. Under Xvfb, where the tests run, modes carry no timings, so the existing test only confirms a 60 Hz figure that was never measured. I want the rate a mode's timings imply, including interlaced and double-scanned modes, to be checkable without a real display. A mode without timings should give no rate rather than a made-up one. The pacer test should stop presenting Xvfb's 60 Hz as a result.

Today the FramePacer test initializes a pacer against the Xvfb device and expects getRefreshRate() to be 60.0, the exact log line "refresh rate: 60.0Hz", and vsyncEnabled set. It also expects 60.0 from the pacer given no device and from the one pointed at a display with no server. But Xvfb's single output lists a mode without timings, so that 60 is only the value the pacer keeps when it learns nothing. The test reads like a check of the rate calculation, yet the calculation never runs on real numbers. Any mistake there, such as ignoring interlace or double scan, would pass unnoticed.

The calculation is buried in initialize, which needs a live X server, so there is no way to feed it a known mode. I want to pull the computation from an XRRModeInfo into a small free function, modeRefreshRate, in its own header ModeRate.h so the test can include it directly. I prefer that to faking an XRandR server or making the pacer's internals visible. The pacer's own code then needs to call this function instead of doing the arithmetic inline, and I still need to look at how it handles a zero result.

The rules the helper must follow are dotClock divided by hTotal times vTotal. Interlaced modes count twice, since each frame is two fields, and double-scanned modes count half, since every line is scanned twice. A dotClock of zero, which is what Xvfb's modes have, must give 0.0 and not a guess. Zero hTotal or vTotal should probably give 0.0 as well rather than divide by zero. Returning 0 keeps "unknown" distinct from a real rate, and the caller decides what to fall back to.

The test should pin this with the 1920x1080 timings: 148,500,000 Hz over 2200 by 1125 is 60 Hz. Half that clock with RR_Interlace is still 60 Hz. The full clock with RR_DoubleScan is 30 Hz. A zero clock gives 0. The Xvfb test becomes about finding the first connected output. It checks that VSync is available and that the log line begins "VSync synchronization available (refresh rate: " without fixing the number. The rate assertions for the no-device and no-display pacers go too, because no real rate backs them. The "No device provided" and "using timer-based pacing" messages are still checked.